Saving options currently always writes a BallSymbols key to the options section. This rewrites the settings file of players who have never touched ball symbols. The key should be written only when the player sets a non-default value, or when the file already contains the key. That way untouched files keep exactly the keys they had.

Right now SaveOptions writes EnableMagic, MagicFreq and NumbColours, then unconditionally calls reg.WriteBool for BallSymbols. So the first save after ball symbols exist puts a new key into every player's file, even if they never changed the setting. BallSymbols is a later addition to the keys the file has always held, and later options should not change the file of someone who never uses them. I want a single rule for every added option: write it when the value differs from its default or when ValueExists already reports the key. The second condition matters because a player who turns symbols on and then back off must have the off value stored. Otherwise the file would keep the stale 1.

I'll put this in a small helper in the anonymous namespace that takes an int value and an int default. Booleans go in as 0 or 1, matching what WriteBool probably stores, though the reader side still needs a check to confirm it reads that back correctly. The original keys stay on their unconditional writes. Tests should cover three cases: saving with the default leaves the key absent, saving true creates it, and switching back to false after that writes 0 rather than leaving the old value.